Log analysis is slower than it needs to be. Every record is decoded with every formula in the parameter table evaluated, and each value is passed on for display, even when the analysis uses only a few values and has no dashboard. I want analysis to do only the work its setup needs, while producing exactly the same values and times that decode prints.

Right now LogAnalysis plays every record through its own decoder, which holds a copy of the parameter table. That decoder evaluates every formula and dispatches each value as it would for a live dashboard. An analysis reads only the values named in its setup, either X alone or X and Y when needsY_ is set, so most of that work is thrown away. My fix is to turn dispatch off on decoder_ and trim the copied table to the formulas reachable from the refs that SetupRefs(setup_) returns. Pruning happens on the analysis's own copy, so the shared table and the CLI decode path are left alone.

Pruning must keep every dependency of a used formula, not only the formulas that are referenced directly. Otherwise a derived value would change, and the header comment I'm updating claims it doesn't. A histogram setup has no Y, and SetupRefs probably reflects that, but I should check. A test should compare analysis output with and without pruning on a table that contains chained formulas.